On high-resolution screens the program's windows do not hold up. Figures and picture controls stay at their 96-dpi pixel size while the text around them grows. The coordinate readout in the line window can cut off its line. Controls can spill out of their window or their frame. The calculator's picture keys may come up with blank faces. When a window is dragged onto a monitor with a different resolution, it keeps its old fonts and sizes and does not move to the spot the system suggests.

Every window should lay out correctly at 96 and 144 dpi and follow a change of monitor resolution. There should be tests under Wine that hold this in place.

Right now this Wine test file drives the running program through QuillonRun. It opens windows by class name and reads back a JSON description that includes the control handles under "hwnds". Nothing here checks the windows against the screen's resolution. The pure layout tests run at simulated 100 % and 200 % scales. They compared figures against their raw MinWidth/MinHeight as if those were device pixels. I am changing the layout so that declared sizes are 96-dpi pixels scaled through layout::DeclaredSize. FormWindow now owns its own UiFonts, built for the window's own dpi. It also has OnDpiChanged, which rebuilds the fonts, re-applies them, redraws the toolbar images and lays out again. Picture buttons get drawn into a DIB so that disabled ones can be dimmed. All of this needs checking against a real Win32 implementation, not only the fake measurer.

The first test walks every window in ToolbarWindows() that has a create function, at whatever dpi the Wine prefix runs at. I expect the harness to run it at 96 and at 144. To learn what each control declares, I build the same form in-process through FindWindowInfo with a RecordingHost and DiskFiles. That is why those headers come in. Figures must measure their declared size times dpi/96, within a pixel for rounding. This holds even when the figure is hidden, which covers the readout that only appears on hover. Every visible control must lie inside the client rectangle, and inside its parent frame's rectangle when it has one. A combo box's window rectangle includes the closed drop-down extent in some setups, so I clamp its bottom to avoid false failures. The line window's readout, Picture3, must be at least as tall as a 9-point MS Gothic fixed font at this dpi. I build that font the way the program builds it, so the line is not clipped. The test also counts figures and requires at least one, so an empty loop cannot pass silently.

The calculator test reads pixels back from the screen inside each key's bevel, with the inset scaled by dpi. It counts pixels far from COLOR_BTNFACE, and Command5, Gyakusu and Square must each have more than a handful. That catches an owner-drawn picture that never reaches the face. A sleep lets the keys paint first. Screen readback is crude, but it is what the user sees.

For the monitor change I cannot drag a window between monitors under Wine, so I send WM_DPICHANGED myself. The lParam is a RECT pointer the receiver reads, and the window lives in another process. So the suggested rectangle has to be written into that process's memory with VirtualAllocEx and WriteProcessMemory, and freed afterwards. SendMessageTimeout keeps a hung program from blocking the test. I pick 1.5 times the current dpi and offset the rectangle so its position is observable.

After the message, the reported dpi must be the new value, and "fontsMade" must have gone up by exactly one. That proves the fonts were rebuilt once rather than reused or rebuilt repeatedly. Picture1 must match its declared size at the new dpi, and roughly 1.5 times its old width. Text1 must grow by at least 30 % in height, which allows some slack below the full 50 % since font heights don't scale exactly. The window's top-left must equal the suggested corner. The layout may resize the window afterwards, so I don't pin its size.

The window JSON therefore has to expose "dpi" and "fontsMade". That still needs wiring on the program side.